Splitting a multi-program NC file into a folder works only from the text already held in memory. Each output file is also gathered whole before it is written. For large sources this means the whole file plus each program's copy sit in memory at once. It also means the split may not read the file the way the transfer view does.

The folder split should read the source file itself, the way the transfer view reads it, including its question for files that do not look like text. It should write each program file as the lines arrive. If the source cannot be read, or changes while it is being read, the split should stop with a message. Files already finished should stay.

Today SplitPrograms walks the text with a line loop and hands each finished file to a SplitWrite callback as a whole string. SplitIntoFolder takes that same in-memory text along with the source path. It uses the path only to refuse an output that would replace the source, and writes each collected file through a temporary name with links replaced. The caller has to load the whole file first, and every program is buffered in full before it reaches disk. The doubling tool has the same shape. It is moving to read folder/sourceName through a ProgramStream with the MessageService, so the split should follow the same pattern.

The split rules are the core to keep: the F_Set "%" line, the program-number line as it stands, the body up to the next program-number line, and the B_Set "%" line. Source lines starting with "%" are never copied, and lines before the first program lead the first file. I don't want two copies of those rules, one for whole files and one for streaming. So I'll pull them into a line-at-a-time SplitRun that talks to an abstract SplitSink with Begin, Add and End.

SplitPrograms keeps its signature by feeding a sink that gathers bytes and calls the SplitWrite on End. SplitIntoFolder gets a sink that opens an atomic writer on Begin, appends on Add and commits on End. I'd rather have SplitRun push lines than make SplitPrograms take a stream, because the SplitFileNames preview and existing callers still work from text.

Edge cases need care. Leading lines before the first program-number line have to be held in a buffer, since no file exists yet. That buffer is emitted right after Begin and ahead of the F_Set line, then released. When no program-number line appears, Finish returns NothingFound and the sink is never called. Any failed Begin, Add or End records Failed with the status message and stops further lines. Progress steps every kProgressEvery lines and once more at the end if the count was not already on a boundary, and a refused step means Cancelled. A B_Set trailer or End that fails inside Finish must also produce Failed. Because files are committed one by one, a read failure or a change in the source partway through leaves the earlier files in place. The header comment has to say so plainly.

SplitIntoFolder's parameters change: source comes first, the text is dropped, and a MessageService is added. Every caller, probably the view's split command, needs to pass the path and its message service instead of the text. The refusal check against the source should still run before anything is written.

Tests should pin SplitPrograms output byte for byte against the current behaviour for F_Set, B_Set, N_Set, leading lines and "%" lines, and check that the folder split produces the same files. They should also cover NothingFound writing nothing, refusal when an output names the source, a failing sink stopping with its message, cancellation through progress, and a source that fails mid-read keeping only the files finished before the failure.